The test toy transcoders cannot model a converter that holds a unit between calls and then, on the next call, reports illegal input without consuming anything. That is the case where the held unit's partner arrives later and turns out wrong. I need such a toy so the driver's handling of a zero-progress illegal-input result can be tested.

The existing toys derive from ToyTranscoder and hook in through Special, which returns true when it has handled the current unit. The escaping toy just above keeps an escaped_ flag, but nothing yet consumes a unit silently and then later fails. I want a toy that holds '~' as state without writing anything. Whatever unit comes next decides the outcome. If it is '+', the toy writes '+' and consumes it. Anything else is illegal, and the toy returns kTranscodeIllegalInput before consuming that unit, so when that unit arrives in a later call, the call moves neither the input nor the output. That is exactly the awkward case for the code that drives a transcoder.

There are a few edge cases. If the output is full when the '+' arrives, the toy has to re-hold the '~' and return kTranscodeOutputFull, otherwise the pairing would be lost. ResetState must clear held_. It passes nullptr to the base constructor, presumably meaning it has no translation table, which is worth confirming. Tests should pin down three things: '~' then '+' split across calls, '~' then another unit split across calls (illegal with no progress), and '~' then '+' hitting an output-full result.